Dragging the calculator face to move the window goes wrong under Qt. The move is handed to the window manager's own move mode, and a press can leave the window stuck in that mode, still following the pointer. The window should follow the pointer only while the button is held and stop cleanly when it comes up. It should also respect the system's drag distance and press-and-hold time, and keep the point that was pressed under the pointer for the whole move, even when the move starts only after the pointer has already travelled.

Right now `Connect` only stores the app pointer, and `BeginWindowMove` calls `startSystemMove()` on the window handle. The window manager then owns the move until the button comes up, and the release it leaves behind matches no press the logic knows about. The widget has no `mouseMoveEvent`, so the logic never hears about moves with a button held. That means it cannot wait for the pointer to pass a drag distance before starting a move. Once a move starts late, the window has to jump so that the originally pressed face point sits under the pointer, which is why `BeginWindowMove` now takes that point.

Instead of entering the system move mode, I'll keep a `grabbed_` optional holding the pressed point in logical pixels (device point divided by `Ratio()`). A private `FollowPointer` moves the window to the global position minus that offset. I call it once from `QCursor::pos()` when the move begins, then from every `mouseMoveEvent` while grabbed. On a release with no buttons left, I follow once more, clear `grabbed_`, and don't forward the release. Since nothing enters the window manager's mode, no press can strand the window there. Without tracking, moves arrive only with a button down; when not grabbed, I forward them to `OnPointerMove`. `Connect` goes out of line so it can pass `startDragDistance` (scaled to device pixels) and `mousePressAndHoldInterval` through `SetPointerSettings`.

The interface, the Win32 window and the test fake all take the new signature. A test should check that a press followed by small moves doesn't start a move, and that the release ending a move never reaches the logic.